The test that checks dialogs for controls without object names covers only the height-colours and areas/paths options dialogs. The tileset options dialog goes unchecked, so unnamed widgets there can slip in. That dialog should be held to the same naming rule.

The test slot builds a FrmKVHeightCols and a FrmKVAreasPathsOptions inside a kv::test::ProgramRun. It joins the lists returned by unnamedControls for each and verifies that the combined list is empty, printing the offending names on failure. The tileset options form is never instantiated there, so nothing guards its controls. I need to include its header from tileset/ui and construct a FrmBINOPtions next to the other two. The class name's odd capitalisation is how it is actually spelled, so I use it as is. Then I append its unnamedControls result to the same list. That is simpler than adding a separate test slot and keeps one failure message listing every offender.

Adding the form may make the test fail if some controls in that dialog truly lack object names. Those names probably have to be filled in within the form's own UI definition, so that file still needs a look. The form must also construct without a parent and without extra setup under ProgramRun, the same way the other two do. The test then pins down that all three dialogs expose only named controls.